When a helper is asked to stop while the answer to its claim of a job is still arriving, the transfer is abandoned part way. By then the workspace has already given the job to this helper, so the job is never run and never reported. It is simply lost. A stop during the long poll should still cut the transfer short, because nothing has been claimed yet. A stop during an answered claim should let the job be read in full, run and reported, the same as when the stop comes just after the claim. After that the loop should stop without polling again.

Right now run_loop passes one callback, keep_fresh, into every slow transfer. It touches the board's status and returns the negation of the stop flag, so a stop ends the transfer at its next piece. That suits the long poll on /self/jobs/next, where cutting short loses nothing. claim_job is given the same callback, though. If the stop lands while the claim's answer is still arriving, the read is abandoned and `!claim && stop->load()` sends us to stopped(). But the POST to claim has already been answered, and the job now belongs to this helper. With the body half read, the job is neither run nor reported.

My fix is a second callback, keep_fresh_to_the_end. It still touches the status, so a long read doesn't make the helper look stale, but it always returns true, and I pass it only to claim_job. The read is still bounded by timings.job_road, so a stalled link can't hold the loop forever. I could have instead checked the stop flag after a cut-short claim and retried, or told the workspace we gave the job up. Both are more moving parts, and neither matches what already happens when a stop arrives right after the claim: the job runs. Reading to the end makes the two timings behave the same. The `!claim && stop->load()` branch can stay; a claim that fails for another reason while a stop is set should still just stop. I'll update the comment on keep_fresh so it speaks only of the long poll.

Edge cases: the loop checks the stop after the job is reported, so it must not poll again. I also need the log to say "Stopped: no new jobs." and not a "Could not take job" message, which is probably what the failed claim produced before.

The test feeds each answer through a ChunkFeed and covers both cases. It pushes half the answer, sets the stop, then pushes the rest. The job carries 8 KiB of inputs so the answer is large enough to split. For the long-poll case I expect stopped, exactly one GET of next, and no POST to any job path. For the claim case I expect stopped, a single claim POST, and one GET of next. The finish report should be done with the render outputs, and the "Running Render…" line should be in the log. The report arrives asynchronously, so the test waits for it with eventually. The feed is ended at the close of each case so no stream is left hanging between cases.